The command-line tool's JSON output for predict, solve and fit says nothing about the projectile's muzzle energy or whether it passes a legal energy limit. Users need the energy in ft·lbf and J, and a pass/fail that agrees with the rounded figures they see. Without that, a shot displayed exactly at the limit could be reported as over it.

The header has read_energy_limit, which keeps the limit in joules and also keeps its text as typed, ending " J" or " ft·lbf". There is no shared way to print an energy in both units, and nothing to judge a muzzle energy against a limit. The new projectile JSON needs both: "passed" for the muzzle energy, and "shots_passing" for each shot in a string. So I declare energy_text and passes_energy_limit next to the other projectile helpers.

Comparing raw joules is not enough. A UK 12 ft·lbf limit converted to joules gives a value that a shot printed as "12.00 ft·lbf" can exceed by a tiny fraction. So I compare in the unit the limit was chosen in, telling that unit from a trailing " J" on the text. Both sides are rounded to hundredths, and a shot passes only when it is strictly above the limit. The tests should cover 12.004 vs 12.006 ft·lbf, 7.504 vs 7.506 J, and the formatting "11.99 ft·lbf (16.26 J)".